TUILogger can only show and record the metrics it already knows about: the fixed arguments of update(). A training loop with its own figures, such as an extra loss term or a reward component, has nowhere to put them, so they appear neither in the history nor in the CSV. I want to name such metrics when creating the logger (`metrics=` taking any iterable of str, keyword-only) and pass each one to update() as a keyword. Each should then be kept in the history and get its own CSV column after the built-in ones. A None should count as not given, and misuse should give clear errors.

Today logger_update hands its vectorcall arguments to the shared bind_arguments with the static kUpdateNames table. So update() accepts exactly its own parameters, and any other keyword is a TypeError. The constructor parses seven slots, the last being the keyword-only total_steps, and nothing carries user names into tui::LoggerOptions. The core side is gaining the pieces: SharedState::create takes the names, UserMetrics stores them, HistoryBuffer::append takes a span of user values, and CsvLog takes the user columns. The binding has to accept the names and route the values.

The names differ per logger, so a static table won't do. I'll keep a tuple of interned keyword names on each LoggerObject: the update parameters first, then the metrics. I'll build it from the names the Logger ends up holding, read through shared().user_metrics. Names written literally at a call site are interned by the compiler, so an identity scan finds them cheaply. Keys built at run time, such as from a ** dict, fall back to PyUnicode_Compare. I'll write a small bind_update that fills the own-parameter slots by position or keyword and fills the metric slots by keyword only. It marks given metrics in a uint32 bitmask, which probably relies on kMaxUserMetrics being no more than 32; I should check that. Its error messages for too many positionals, unexpected or repeated keywords, and missing required arguments should be worded the way bind_arguments words them, so callers see no difference. Because the parameters come first in the tuple, a metric sharing a parameter's name would be shadowed. That clash, along with duplicates and too many names, is probably what tui::UserMetricNameError reports, and I'll map it to ValueError next to CsvCreateError.

Reading the names has traps. A str is iterable and would give its letters, so str and bytes are refused outright, as is any non-iterable, with a TypeError naming 'metrics'. A TypeError from PyObject_GetIter is replaced with that message, but other errors are passed through. An endless generator must not hang the constructor. I'll stop reading one name past kMaxUserMetrics and let the core reject the count. Building the vector of strings can throw bad_alloc, so convert_options now runs under guard. The check_fits estimate per history point must include one double per user metric.

In update, all conversion still happens before anything is stored. Each given metric goes through float_arg under its own name, a None is skipped, and only converted metrics get their bit set in u.user.given. Then the values array is handed over. The keywords tuple must be released in logger_dealloc with Py_XDECREF, since it stays null when construction fails partway. If update_keywords fails after the Logger exists, self still owns the logger, so dealloc cleans it up. Both docstrings need the new signatures.

One case to keep in mind is that a metric can only be given by keyword; a positional argument beyond the own parameters is still the existing "at most" error. A bad value for one metric must leave every metric and the built-ins untouched.

Tests should cover these cases:
- A logger created with metrics=["a", "b"] accepts update(..., a=1.0) and records it.
- A ** dict with runtime-built keys binds correctly.
- An unknown keyword, or a metric given twice, raises the usual TypeError.
- metrics="ab", a non-iterable, and an endless generator are refused.
- A parameter-name clash gives ValueError.
- None leaves the metric ungiven.
- The CSV header ends with the metric names.
- A failing conversion changes nothing.